An administrator cannot give a person in the directory a new password. People can be added but never updated, so a forgotten or leaked password means the person is stuck. The tools should be able to set a new password for a person named by any name they log in with, and report their canonical name.

Right now findUser only returns the canonical name from lookUp. To change a password I need to write to that person's own note, so the caller needs to know which note matched. A second scan just to find the note would duplicate lookUp's matching logic in answersTo, and the two copies could drift apart. Instead, Person records the note id where lookUp builds it. findUser then returns a small DirectoryEntry with the canonical name and that id. The header comment and its declaration change to match. Callers that used the returned string need updating to read canonicalName.

On the tools side, changePassword looks the user up with findUser and throws ToolError when the directory or the person is missing. It then writes the password item in place through a writer method that sets one item and updates the note's modified time. personNote should build the password item the same way. The test should change a password by short name and check that the new password works under the full name and the old one fails. It should also check that another person's password still works and that both an unknown name and a missing file throw.